The send-side dispatch still spreads module knowledge around. Its header includes every master-data service and holds each one as a fixed member. The endpoint-to-handler choice, the list of endpoints still waiting for a handler, the generic token family and the document module's name are each hard-coded on their own. Every new module means editing the shared sending bundle and several endpoint lists that can drift apart. I want each module described once, and dispatch to read from that description. The bundle should give handlers whatever module service they need without listing them all, and keep the user-document service owned by the engine's builder.

Today `ServiciosEnvio` carries `EmpresaService`, `UbicacionService`, `ContactoService` and `HorarioEmpresaService` by value, each built with `limites` in the constructor, plus a reference to the externally owned `UsuarioDocumentoService`. To make that compile, the dispatch header includes five service headers. Everything that includes the dispatch header pays for them. On the implementation side, `manejadorDe` is a chain of endpoint comparisons that ends in `familiaTokenGenerico` and `moduloDeDocumentos`. `endpointsPorConstruir` is a separate hand-kept set of pending endpoints. The manager has its own constants for bajas, reception of bajas, equipment in service, requests and vehicles. These are four sources of truth for one question: what a module is and how its rows are sent.

The fix is to let each module's descriptor answer that question, so that `manejoDe` and the handlers read the descriptor. The generic handler's token family becomes the module's `familiaToken`. The document handler's storage key becomes the module's `entidad`. The two free lookup functions then have no reason to stay in the public header, so I drop their declarations. I also rewrite the comments on `Manejo` and on the handlers to point at the descriptor. `Manejo` keeps its three values: `ManejadorPendiente` now means a queued module without a handler, and `Desconocido` means an endpoint that is not part of the queue at all.

For the service bundle I considered adding one member per module, as the code does now. That would keep the header coupled to every service and make the bundle grow with each module. Instead I give it a template accessor, `servicio<S>()`. It keys a `std::unordered_map<std::type_index, std::shared_ptr<void>>` by `typeid(S)`. It builds the service with `std::make_shared<S>(limites)` the first time it is asked for, and returns that same instance afterwards. Creating through `make_shared<S>` means the `shared_ptr<void>` still destroys the right type. The header then only needs a forward declaration of `UsuarioDocumentoService`, because the bundle holds it by reference. The constructor shrinks to `db`, `limites` and `documentos`, and the map is private.

There are a few edge cases. Any `S` used with the accessor must be constructible from `LimitesApi` alone; that is a compile-time requirement, not a runtime one. The lazy creation is not guarded by a lock. The bundle is probably only touched from the engine's event-loop thread, but I should confirm that before relying on it. Services now come to life on the first send that needs them rather than at bundle construction, so a pass that never touches companies never builds that service. The user-document service stays outside the map on purpose, since its lifetime belongs to the builder.

Other places have to follow. The dispatch implementation now includes the descriptor header and the service headers it actually uses, and no longer needs `QSet`. Its handlers fetch services through the accessor. The manager's per-endpoint constants and helpers such as `esEscrituraDeBaja` and `solicitudDelEquipo` give way to rules read from the descriptors. The master-data service tests switch to the shared services header and the services' current method names.

Tests should cover four things. The accessor returns the same object on repeated calls, and that object is built with the bundle's limits. `manejoDe` still classifies a handled endpoint, a queued module without a handler, and an unknown endpoint the way it did before. The generic and document handlers pick up the token family and storage key from the module description.